The application class and its directory helpers still carry names and parameters that don't fit this platform. The class is called CVexloApp, and it has two overloads both named InitInstance that do quite different jobs. The working-directory save and restore take optional directory and drive arguments, and there is a drive getter that always returns 0. I want plain, descriptive names and simple save/restore calls, so callers and tests read clearly.

Today DirectoryState::SaveWorkingDirectory takes an optional string pointer and an optional drive pointer. It zeroes the drive, writes the current directory either into the caller's string or into savedDirectory_, and returns 0. RestoreWorkingDirectory mirrors this with an unused drive argument. programDrive() always returns 0, and its comment says the platform has no drive letters. None of this drive plumbing means anything here. So I'm reducing both calls to the no-argument form: save into savedDirectory_, and change back to it. I'm also dropping programDrive() and the savedWorkingDirectory() accessor. Before removing them I need to search the project for any caller that passes a directory pointer, reads the int return, or uses those two getters, and move each one to the new form.

The two InitInstance overloads are told apart only by whether they get a command line or an OptionJob. Naming them RunWindow and RunOptionJob makes the call site in RunMainWindow, and the Features test that builds the app directly, say what they do. Renaming CVexloApp to Application removes an unclear name. Behaviour should not change. RunWindow still clears stale temporary files and returns the dialog's exit status, and RunOptionJob keeps its automatic-mode meaning. The existing feature tests should pass unchanged apart from the renamed calls. A small test could check that saving, changing directory, and restoring brings the process back to where it started.